The GUI tests that drive the data-entry window repeat themselves. Two places build the same Cu K-alpha1 / GaAs setup step by step. They pick the radiation entry, open target selection, choose the type, press the choose button, then click Ga and As. The small helpers for typing into a field, picking a radio option and clicking a button also exist twice: once as lambdas inside the calculation-road test and once as members of the later fixture. I want each piece written once and shared, so that a future change to the data-entry flow only has to be made in one place.

Today the file has two places that drive the same UI. In `CalculationRoadPlotsTheCurveAndSavesItAsPng`, three local lambdas (`type`, `pick`, `click`) wrap `widget<QLineEdit>`, `widget<QWidget>` with `findChildren<QRadioButton*>()`, and `widget<QPushButton>`. A later fixture defines the same three as protected member functions. Both places then repeat an identical run of calls. They set the `radiacao` combo to index 4 and emit `activated(4)` by hand. They click `buttarget`, pick option 1 of `tipo`, click `Button1`, and click the element buttons for "Ga" and "As".

The duplication is plain copy-paste. The only reason the lambdas exist is that the helpers were not on the base fixture. The helpers depend only on `widget<W>()`, and that template already lives in the `WindowsTest` base class next to `gui.binder()`. So moving them up costs nothing, and it lets every derived fixture and every `TEST_P` body use them.

For the GaAs sequence I add one method on `WindowsTest`. It gets `app.formdata()` itself and runs the steps, with a short doc comment saying it selects Cu K-alpha1 and GaAs through "Select target...", "Choose" and the element buttons. I could leave the sequence inline and only share the helpers, but the eight lines are the same in both callers, and the radiation part is the fragile part. That part relies on a magic index 4 and on a manual `emit` of `activated`, because `setCurrentIndex` alone does not fire that signal. Keeping it in one place means a change to the combo's item order gets fixed once. I keep it to the shared steps only. The `Label1` check for "GaAs" and the `butOK` click stay in the callers, since the second fixture does not check the label and each caller does its own thing afterwards.

The second fixture's own `type`, `pick` and `click` members must go. Otherwise they would shadow the base versions with the same code, which is harmless but is exactly the duplication I am removing. Its setup body, which checks that `thetai` shows "-150" and is disabled before choosing the target, keeps working because the names now resolve to the base class. The `QTemporaryDir dir` member stays. Inside the road test, the local `m`, `d` and `c` references stay because the test still uses them for the file-type pick, the theta fields and the later steps. The new method takes `Tformdata&` from `app` itself, so nothing has to be passed in.

Name lookup needs a quick check. Inside a `TEST_P` body the code runs in a class derived from `WindowsTest`, so unqualified `type(d.thetai, ...)` and `click(&d.butOK)` find the protected members. The fixture's `protected:` access allows this. There should be no clash with any free function named `click` or `type` in the test headers, but I will make sure the build resolves them to the members.

No behaviour should change, so the existing tests are the check. The calculation-road test must still see "GaAs" in `Label1`, show `calcView`, and save the PNG. The other fixture must still reach an enabled `butGo` with both `calcView` and `refineView` visible. If either test fails after the refactor, the shared sequence has drifted from what the two copies did.